The magnifying-glass icon in the search field, like other symbol icons shown as plain labels across the app, is drawn once when the widget is built. After the user switches between light and dark appearance, it keeps the old colour and stops matching the surrounding text. These icons should follow appearance changes.

Right now the search field builds a bare QLabel and gives it a pixmap, made once from IconCatalog::icon("magnifyingglass") at 16×16. That image is frozen. When the palette changes, nothing redraws it, so a symbol tinted for one appearance stays on screen in the other. The help header, the toolbar's font-size symbols, the status bar folder and the preference section titles all repeat this one-shot pattern. The toolbar even keeps a local symbolLabel helper for it.

I don't want to add a PaletteChange handler to every owner, which is what the status bar does now. The fix belongs in one shared widget, SymbolLabel, that takes the symbol name and size and re-renders itself when its palette changes. Callers that need a non-default colour can pass a tone function. The search field then needs only that widget, and the QLabel and IconCatalog includes can go. A test should build the field, change the application palette, and check that the icon is rendered again at 16 px in the new colour.